Three separate copies of the same "collect the audio and video items into two lists" sink exist: one in the CLI, one in the test helpers, and the CLI's own list struct. The inventory library itself should provide one ready-made collector, so that callers and tests stop duplicating it and cannot drift apart.

Today the inventory header only declares the abstract DriverSink, with pure AddAudio and AddVideo. The CLI defines its own DriverLists struct holding audio and video string vectors, plus a private CollectingSink class that wraps one and forwards to it. The test helpers define yet another CollectingSink with the same two vectors. I want one concrete, final type next to DriverSink in the inventory header. It keeps both vectors and appends in the order items are added. The CLI's DriverLists can then become an alias of it, and ListInstalledDrivers passes it straight to ListRegistryDrivers and ListIniDrivers. The test CollectingSink becomes an alias too, so existing tests keep compiling.

I make the type itself the sink rather than a wrapper that holds lists. That way the value the CLI returns is the sink, and no move out of a member is needed. The header now needs string and vector includes. Sorting stays the CLI's job. The collector only keeps insertion order, and the comment saying the audio list is sorted moves to the alias. A test should check that items come back in the order they were added, kept separately per kind.